The test helpers can only build well-formed workbooks from a list of rows. That is not enough to check how the workbook reader handles hostile or unusual sheet XML, such as huge or malformed cell references. Tests need a way to put exact bytes into a one-sheet package. They also need an independent way to read back cells from an .xlsx. That reader should match on namespaces rather than prefixes and cope with shared strings, inline strings and cells or rows that carry no reference. Then a saved or produced workbook can be checked against its content.

Today the helper builds a whole package from XlsxSheet structs. It collects shared strings, writes the content types, the workbook, its relationships and each sheet through addPart, which takes the XML as a QString. The root relationship part pointing at xl/workbook.xml is written inline inside that one long chain. There is no way to hand over a sheet's XML as given, and nothing in the test helpers reads a package back.

For the hostile-package tests I want the sheet part to be exactly the bytes the test supplies. The wrapper around it should be the smallest package the reader accepts: one sheet named "Tabelle1" with r:id rId1, workbook relationships pointing to worksheets/sheet1.xml, and content types with only the xml default. I write the sheet through a QuaZipFile with a QByteArray and check that the written size matches. I don't go through addPart, because I don't want a detour through QString to alter what the test meant to send. A second package writer needs the same root relationships, so I move that literal into a small function that both writers call. That keeps the two from drifting apart.

The reading side should not reuse the workbook reader under test, or a test would only confirm the reader agrees with itself. I walk each part with QXmlStreamReader and keep a stack of namespace URI and local name for the elements around each node. Every check is made against the spreadsheetml main namespace, the package relationships namespace or the officeDocument relationships namespace, never a prefix. That way output written with a prefixed namespace still reads correctly, and a foreign element named "c" or "row" is ignored. If a part is not well-formed, the walk just stops. The caller then sees missing cells rather than a crash.

The order of steps follows the package. First come the workbook relationships, mapping each Id to a part path. A leading slash means a path from the package root; otherwise the path is relative to xl/. The sharedStrings type is noted along the way. Then the sheet of the requested name is looked up through its r:id attribute in the relationships namespace. Shared strings are the joined <t> texts of each <si>, leaving out anything inside an <rPh> phonetic run.

For cells, a <row> counts only directly inside <sheetData>, and a <c> only directly inside a <row>. A row without "r" takes the previous row plus one, and a cell without "r" takes the column after the last one. A given reference is split into column letters and a row number. The value is the text of <v> under <c>, or of <t> under <is> under <c>. Type "s" looks the value up in the shared strings. Empty results are not stored. Each cell is finished when the next one begins and once more at the end. The letter parsing assumes upper-case references. That is fine for helper input, but I should keep it in mind.

The tests should pin down several things. Oversized or malformed references are refused with the "ungültige Zelladresse" message. The largest valid references are read into the right row and column, and the sheet's last row and column match. The namespace-based reader should be tried on prefixed output, on inline strings and on rows without references. Any test that checks a written workbook would probably want to compare against this reader's map.